When the configuration dialog opens on one logging directory and the user types in a different one that already holds its own rules file, accepting the dialog overwrites that file with the web pages choice the dialog showed at open. The file the user keeps in that directory should be left as it is. The rules should change only when the user actually picks a different rules option.

Today acceptConfiguration compares the chosen rules, v.rules, with rulesChoice(v.logDir) and calls useRules whenever they differ. openConfiguration fills v.rules from the directory in the settings. Suppose that directory has no rules file, so the dialog shows WebPages. The user then types a path that holds a rules file. Now v.rules is still WebPages while rulesChoice of the new path is OwnFile. The two differ, so useRules runs and replaces a file the user never meant to touch. I'll keep a rulesAtOpen value, set in openConfiguration beside v.rules. Acceptance should only act when the user changed the choice from what was shown and it also differs from what the new directory holds. Comparing only against rulesAtOpen would skip writing XML records into a fresh directory when the choice stays the same. That case writes XML records today, and requiring both conditions skips it as well.

In the round-trip test every case has to set rulesAtOpen, normally to rulesChoice(dir.path()). I'll add one case: opened elsewhere with WebPages, the directory holds "version: 9.0", and WebPages stays chosen. The test expects OwnFile afterwards and the file still present.